In the state settings dialog, "Get Default" currently loads the default state file straight into the live payroll settings. If a calculation runs while the dialog is still open, it pays and stores the employee using the default file's values rather than her own. "Get Default" should only fill the dialog. The employee's settings should change only when she confirms with "SAVE" or "Make Default", and a save that fails should leave her profile as it was.

Today `getDefault` calls `getDefaultStateFile(ctx_)`, which writes into `ctx_.state` and `ctx_.profile` at once. Those are the settings the rest of the session uses, so anything that calculates before the dialog closes sees the default file's values. `save` and `makeDefault` simply run `saveStateDialog` or `makeStateDefault` on whatever `ctx_` holds. On an error they return without undoing anything.

My plan is to keep the context untouched in `getDefault`. I snapshot `ctx_.state` and `ctx_.profile`, run the load, and keep the loaded profile in an optional member. Then I restore both and refresh. The profile is only kept if the file existed, so `getDefaultStateFile` has to report that as a bool, and that signature change needs a look. When the user confirms, `save` and `makeDefault` copy over the fields the state file carries for the profile: `StateExemptions`, `StateStatus`, `FedExempt`, `FedAddWithholding` and `SocSecMedExempt`. I take only those rather than replacing the whole profile, so nothing else on the employee is overwritten. Both paths snapshot the profile first and restore it if the command fails, so an error doesn't leave half-applied defaults behind. I still need to check that the dialog's cells and `refresh` keep showing the default values once `ctx_.state` is restored. Otherwise "fills the dialog" doesn't hold.

A test should show several things. After "Get Default", a calculation uses the employee's own values. After "SAVE", the profile carries the default's five fields. A failing save leaves the profile unchanged. "Get Default" with no file sets nothing pending.